Decryption always writes its output, and does its intermediate work, in the folder that holds the container. A container that sits on read-only media, in a shared folder the user cannot write to, or on a nearly full drive therefore cannot be decrypted without first copying it somewhere else. Callers should be able to name a folder for the result. That folder then holds the output and the temporary work, and the container's folder is only read. Leaving the folder unnamed should behave exactly as today. The documentation should also say that containers named under the earlier naming rule still decrypt.

Today the constructor of TPreparedDecryption builds fFolder from ContainerFolder. That helper makes the container path absolute, runs CheckReadableFile on it, and returns its parent. The work object fWork is then made in fFolder, and the output is the payload member's name less ".Enc" in that same folder. So the container's folder has to be writable and have room for the session-key line, the payload and the output. That is the whole reason a read-only or full source location fails, even though nothing there needs to change.

The fix I want is to let the caller choose the folder that fFolder stands for. I'll add an optional outputFolder to the constructor and to PrepareDecryption, defaulting to an empty path, plus an OutputFolder field on TDecryptRequest that DecryptContainer passes through. With the defaults, existing callers keep compiling and keep the old behaviour.

The alternative would be to leave the work folder beside the container and only move the finished output. I reject it because it still needs write access and room in the container's folder, and moving between folders, perhaps between volumes, stops being a simple put-in-place. Keeping the work folder inside the output folder means the work and the output share one folder, as they do now, so Finish needs no change.

ContainerFolder becomes OutputFolderFor. The container is still checked first, so a missing container is reported before anything about the output folder. With an empty output folder it returns the container's parent as before. Otherwise it calls CheckOutputFolder, which raises EFileError when nothing has that name or the name is not a folder. A link to a folder counts as a folder. It then returns AbsoluteFolder, so a relative name resolves against the current folder once, and a trailing separator such as "out/" does not give an odd empty last component. I will not create a missing folder, because a typo should fail loudly rather than scatter output. These helpers belong in the shared utility header beside CheckReadableFile. The encrypting flow probably wants the same checks, and SafeMemberName moves there too so both sides can share it.

The header comments need to follow all of this. The top comment should say the container's folder then needs neither room nor write access. The PrepareDecryption comment should name the new EFileError case and say where the work folder goes. The TDecryptResult::OutputFolder comment should say it is whichever folder was used. Encryption now names containers from the whole source name rather than a shortened stem, as the round-trip expectations now show. Decryption never reads the container's own name, so I'll also say that containers named under the older rule still decrypt. Naming the output folder to be the container's own folder is just the old case, and the replace-existing and hidden-name consents apply in whatever folder is chosen.

A test should make the container's folder read-only, decrypt into a separate existing folder, and check three things: the bytes round-trip, the output and nothing else lands in the output folder, and the container's folder is unchanged. Further cases should pin that a missing output folder, or one that is a plain file, raises EFileError, and that a missing container is still the error reported when both are wrong. It would also be worth checking that a relative or slash-ended output folder gives an absolute OutputFolder in the result, and that an old-style short-named container still decrypts.